Every client session creates its own server methods module, and the constructor installs the same fixed SQL statements on its queries each time. Today each session builds fresh copies of all those statement lists and parses each statement again, although the text never changes for the module's whole life. With many sessions open this wastes memory and constructor time for no benefit. Sessions should share the fixed statement texts, and their parsed form, instead of each holding private copies. Queries must still bind parameters and run exactly as they do now.

Right now the anonymous-namespace helpers such as tuotteenOTrivitSql, varastoontulorivinLisaysSql, kerailyrivinLisaysSql and asiakashakuSql each return a QStringList by value from a braced list. Every call allocates a new list, and the constructor of TServerMethods1 calls every one of them once per module, then hands the result to setSql. FDKysely2 receives its one-line list the same way, built inline. Each session therefore ends up with its own list storage for statements that are identical in every session. On top of that, Query::setSql has been parsing the joined text straight away through toPositional, so each session also repeats the parse for every fixed statement.

The query side is being reworked alongside this: Query now parses lazily, the first time a parameter is bound, names are asked for or values are collected, and it takes the parsed form from a per-process table keyed by the statement text. That table lets sessions share the parsed statement, but it only pays off fully if the texts handed to setSql are themselves shared rather than rebuilt per session. So in this file I want each builder to own a function-local static const QStringList and return a const reference to it. setSql takes a const QStringList&, and assigning into lines_ is an implicitly shared copy, so every module's queries will point at the same list data instead of allocating their own. I'll do the same for the FDKysely2 text by giving it a static const list in the constructor, and update the comment there to say that every session's module shares the text and the parsed form.

An alternative the code suggests is to leave the helpers returning by value and rely only on the parse cache. That would remove the repeated parsing but still leave a separate list per session, which is the part this file controls directly. Another would be to make the lists namespace-scope globals; function-local statics keep them next to where they are used and avoid any question of initialisation order, and since C++11 their initialisation is thread-safe, which matters because modules for different sessions can be constructed concurrently.

Edge cases: a method that later calls addLine or setSql on one of these queries must not disturb the shared list. Since lines_ is a QStringList, appending detaches it, so other sessions keep the original text; this is probably the only mutation path, but I'll check that nothing takes a non-const reference to lines_. The parse table clears itself once it holds its bound of entries, which only affects sharing of the parsed form, not correctness, and the fixed statements will simply be reparsed and re-entered. The returned references must be to the statics themselves, never to a temporary, or the callers would dangle.

Nothing else in this file needs to change: the statement texts stay word for word, and the set of queries and the order they are set up in the constructor stays the same. Other places that build fixed statements per module could probably benefit from the same treatment and deserve a look, but they are not required for this.

A test should construct two modules and check that the same query in each holds identical SQL text and the same parameter names as before, that binding parameters and running still work on both, and that changing one module's statement through addLine leaves the other module's text untouched. It would also be worth pinning that the text returned by a builder is the same object across calls.